Each button's facts are written in several places today: the picture-generation tool keeps its own file stem, label and window rectangle for every button. These can drift from the main window's layout. The generated button pictures should come from the same single description of the window's controls that the window and its tests use.

At the moment the asset generator's ButtonPicture holds its own copies of each button's data. It has a fileStem such as "new", a label, a pressedInk colour, and a QRect onWindow that says where the button sits, so the stone texture is cut from the same place. The window and the tests appear to be moving to a shared kalvora::layout table, with Control entries carrying name, picture, words, toolTip and geometry. Keeping separate strings and rectangles here would let the pictures drift away from the real buttons. So I have ButtonPicture hold a const reference to the button's layout::Control and keep only pressedInk as its own field. I swap the QRect include for control_layout.h.

A reference member makes the struct non-assignable. That is fine for a static vector that is built once. The entries have to refer to controls that live for the whole program, which constexpr or static table entries probably do. The generator's main loop must now take the file stem from control.picture. drawButton has to read its label and position through the control, and that still needs a look. A test should check that the generated pictures still match pixel for pixel, for buttons taken from the shared table.